The installer runs none of the user-defined batch scripts. Packages can carry commands to run before the files are copied, on upgrade, on reinstall, after installation and when the installer exits. The command-line options can also append to some of these batches. At present the install sequence only has placeholder comments where these steps belong, so the commands are silently ignored. The uninstall registration is also missing from the sequence. Packages that depend on these scripts to stop services, migrate data or clean up do not behave as their authors intended.

The install sequence in `Sequence` runs its steps in a fixed order: choose folders, start a restore point if asked, prepare folders, install files, after-files work, readme and licence, PATH edit, reboot marker, uninstall data, then commit the restore point. Comments mark where the batches before the files, the uninstaller and uninstall registration, the post-installation batch, and the exit batch belong. None of them run today. The batch runner itself lives in a new batch-file module. It writes the commands to a file under `InstallDir`, starts it, and waits while pumping messages. It returns early when the commands are blank, so I can call it at every slot without checking each one for emptiness.

I'll put the three pre-file batches in one helper, `run_batches_before_files`, called right after `prepare_folders` so the install directory exists before the batch file is written into it. The pre-install batch takes `batch_additions[0]` from the options. The upgrade batch runs only when `state_.upgrade` is set. The reinstall batch runs when the product was previously installed, but if the reinstall-same-version-only setup option is set, it also requires `state_.same_version`. That option is bit `0x1` in `SetupOptions`. I'm naming it as a local constant next to the others. The existing `setup_option::restore_point` lives in a namespace, so the new constant sits apart from those and may be worth folding in later. The post-install batch uses `batch_additions[1]` and runs after the uninstall data is written. That way the uninstall information is already on disk if the script fails. The exit batch uses `batch_additions[2]`. It goes in the finishing code after the interactive reboot-question slot and before the silent forced reboot, because once `ExitWindowsEx` and `exit_installer` run, nothing else can.

Uninstall registration replaces its placeholder through `register_uninstall`, which takes the settings, the package, the state and the install source. I need to confirm that its signature and what it writes match the later `write_uninstall_data` step. The include for the batch header lands slightly out of alphabetical order among the uninstall headers, which is cosmetic.

Tests should check that the reinstall batch is skipped for a different version only when the same-version-only bit is set, and runs otherwise. The upgrade batch should run only on upgrade. Each of the three option additions should reach the right batch. The exit batch should run before the silent reboot path exits. Blank batches should create no file and be treated as success.